Loading a database of about a million orders takes far more memory than it should. The order-list layout keeps one state record per order, and each record carries an empty per-picture flags container even though almost nobody expands a picture. That overhead should go, so every order costs only a few bytes of layout state until the operator actually expands one of its pictures. Expanding, collapsing and measuring must behave exactly as now. The list's content width must still always equal the widest order currently shown, after any insert, filter, status or font change.

Right now `OrderState` holds `expanded`, `width`, `detailRows`, `status` and a `std::vector<bool> pictures`. The vector is sized only when `togglePicture` runs, so for nearly every order it stays empty. An empty vector still takes a full vector's footprint inside the struct, and `m_states` has one entry per order. With a million orders, that dead weight probably dominates the record. The loading side is already shrinking picture lists into ranges of a shared `LoadedPictures`, so the layout is the next place to trim.

I'll replace the vector with a `std::unique_ptr<std::vector<bool>>`. It is null until a picture is first expanded, and then it is allocated at `order.pictures.size()`. A small `pictureExpanded(p)` accessor checks for null, checks the bound and reads the flag. `isPictureExpanded` and `measure` then share one rule instead of repeating the size check. Collapsing an order calls `reset()` rather than `clear()`, which frees the allocation instead of keeping capacity. I considered a bitmask or a side map keyed by order index. A fixed-width mask caps the picture count. A map has to be re-keyed on every `insert`, because indices shift. The pointer keeps per-order ownership simple.

The pointer makes `OrderState` move-only, so `m_states.assign(orders.size(), OrderState{})` in `reset` no longer compiles. It becomes `clear()` followed by `resize()`. `insert` already moves the state into place, so it is fine. I still need to check every other place that copies an `OrderState` or the whole vector. A copied layout would now have to be written deliberately, or it will simply fail to build, which is the outcome I'd rather have.

While I'm here, the content width is maintained in too many places. `setLargeFont`, `setStatuses` and `rebuildShown` each call `rebuildRows()` and then `updateContentWidth()`, which is a second pass over the shown orders. `insert` instead maxes in the new order's width by hand. Every one of these paths already passes through `rebuildRows`, which walks exactly the shown orders. So `rebuildRows` can track the largest `state.width` in that same pass and assign `m_contentWidth` at the end. The separate calls and `insert`'s special case can then go, along with the local `width` copy `insert` took before moving the state. With no orders shown, the width comes out as 0. I'll keep the `updateContentWidth` declaration for now, but I need to check whether `refreshOrder` or anything else still calls it. If nothing does, I can drop it. If `refreshOrder` updates rows incrementally without `rebuildRows`, it has to keep its own width handling.

The edge cases are these. A picture index past the flags' size reads as collapsed. `togglePicture` already rejects out-of-range pictures and pictures with no items before allocating anything. The allocation uses the order's current picture count, so it is always large enough for the index being toggled. Collapsing and then re-expanding an order starts with every picture collapsed, as it does today.

Tests should cover the following. A fresh layout reports no picture as expanded. Toggling a picture expands it and changes the order's detail rows. Collapsing the order clears all picture flags. `reset` works with many orders. For the width, I want checks that it equals the widest shown order after `insert` (both shown and filtered out), after `setStatusFilter` and `setStatuses` hide the widest order, and after `setLargeFont`. A check that `sizeof(OrderState)` shrinks would guard against regressions.